When the statistics text cannot be written, the statistics command still opens whatever file already sits at that path. That file can be a stale one from an earlier save, and it then passes for the current figures. A failed write of the text should show nothing. A failure on the web page alone should only be reported, with the freshly written text still shown.

Today WriteStatisticsFile calls theTournament.WriteStatistics(), ignores its result and returns the path whenever FileExists finds something there. The comment even says the file is shown after a failed write was told. Since the text is written through ReportFiles, probably via a temporary file, a failure leaves the earlier tourstat.txt in place. FileExists then succeeds and the old figures are presented as current. WriteStatistics returns a single bool that merges the text and the page, so the caller cannot tell which one failed.

I'll split the text part out into WriteStatisticsText, which returns files.Report(). WriteStatistics keeps its combined result by calling the text part and then WriteStatisticsPage. WriteStatisticsFile calls both parts separately. It returns the path only if the text was written, and the page failure is left to that function's own report. A test should put a directory at tourstat.txt.tmp over an existing text. Then it should expect an empty return, one "Error while writing the file" message and the old content untouched. With only the page's temporary blocked, it should expect the path, one message and new content.